Filtering a large entry list costs too much. Each pass checks every row's search copy field by field. Edits also leave old copies behind in the shared buffer until a compaction happens, so the buffer is out of row order and holds stale bytes. Filtering should become a single fast forward scan. The shared buffer should stay in row order with no gaps after any edit, and bytes that are no longer used should be wiped at once because the buffer holds passwords. The filter must still show exactly the rows whose chosen fields contain the text, ignoring case.

Today Append and SetEntry both call AppendSearchText, which adds the row's upper-cased copy to the end of search_text_. SetEntry then calls ForgetSearchText on the old span and CompactSearchTextIfStale, and a stale_bytes_ counter tracks the dead bytes. As a result, an edited row's copy ends up after rows that come later in the list. RowMatches looks at each span on its own, so a filter pass jumps around the buffer. I want the buffer to stay strictly in row order. Then ApplyFilter can search the whole buffer forward from one hit to the next and map each hit back to a row through the spans. That is why RowMatches gains a first/last field range and a next_hit cursor. Long texts go through memmem when the needle is three bytes or more, and through find below that.

The other option is to keep compaction and only tune the per-row search, but that never gives one forward scan. Edits are rare next to filter passes, so I am fine with SetEntry rewriting the row's copy in place. If the new copy is longer, I insert zeros. If it is shorter, I shift the tail left, wipe the freed end and resize. After that I move every later span's start. Append has to measure first with MeasureSearchText, resize, and copy in. On failure it wipes only span.total().

The main risk is a hit that crosses a field border or a row border, and a hit in an empty field. Any match must lie entirely inside one chosen field. The test should build many short rows over a tiny alphabet that includes multi-byte é/É and newlines, make edits so rows move, and check every row against a plain per-field upper-case search.